Every call on a printer handle resolves the printer by name again, which repeats the whole case-insensitive lookup each time. Printing code calls many functions per handle, so this costs time. The handle should find its printer cheaply, and the result must stay correct if the printer is renamed or removed.

Today ResolvePrinter looks up the handle, returns early for server handles, and otherwise calls FindPrinter(handle->name) on every call. That name search is the expensive part. OpenPrinterW already has the matching printer in hand, so I can save the printer's record file on the handle at that point with PrinterFile(h->name). I'll store RootGeneration() next to it. Then ResolvePrinter can go straight to CachedPrinter on the stored file, and that should cost only a stat when nothing has changed.

The stored file is only good while the machine directory is the same one. If the generation differs, I fall back to PrinterFile(handle->name). The record could also now hold a different printer, for example after a rename or after the slot was reused. So I compare p->name with handle->name case-insensitively, and on a mismatch I return ERROR_INVALID_PRINTER_NAME, as before. PrinterHandle needs the two new fields. Tests should pin down three cases: renaming or deleting a printer after open makes calls fail, reopening still works, and a handle kept across a root change still resolves.